The client uses a single folder, the executable's, for everything. It holds its data files, the agreement document and the reinit helper there. When the program is installed somewhere its data cannot sit beside the binary, data and program files have to be found in different places. Tests must still be able to point the whole program at one temporary folder.

Today TForm1 keeps one AppDir string. The constructor normalises it with a trailing '/'. FormCreate fills it from ExecutableFolder() when it is empty. From then on every path is built from it: the data files, AgreementFile as AppDir + "ConvEmpr.rtf", and the reinit launch through StartReinit(form->AppDir, …). So "where the program lives" and "where its data lives" are the same thing. I want the form to hold a ProgramPaths value made once at start. It would carry a data folder, a program folder and drive A. AppDir then becomes just Paths.DataDir(), so the existing users of AppDir keep working unchanged.

ProgramStart builds the paths from QCoreApplication::applicationDirPath() and passes them in. The string constructor stays for tests. An empty string goes through ForExecutableFolder(ExecutableFolder()); a given folder becomes ProgramPaths(appDir, appDir), so data and program share it. Both constructors share a private Construct(). Trailing-slash handling probably moves into ProgramPaths, and I need to check that. FormCreate reassigns AppDir from Paths instead of checking for empty. The agreement file and reinit are program files, so they use ProgramFile and ProgramDir. StartReinit's parameter gets renamed to match. Tests should pin down that a temporary folder serves as both DataDir and ProgramDir. They should also check that AgreementFile resolves under the program folder.